The render tool mishandles three kinds of input. A numeric preset like "--preset 4294967297" quietly becomes preset 1 instead of being rejected as unknown. Rendering 384 kHz audio with "--oversample 8" asks the engine for 3072000 Hz, more than it runs at, in both plugin formats. It should refuse clearly, name that rate, point to "--oversample 4" and write no output file. "--match-loudness" on audio too short to measure should still render but say it is not loudness-matched because the input is too short, not report a matched loudness.

Preset names that contain only digits are read as program numbers through juce::String::getIntValue, and the result is then checked against 1 and order.size(). getIntValue wraps on overflow, so "4294967297" comes back as 1, passes the range check and picks the first preset. The user typed something meaningless and got a real preset with no warning. The bounds check is correct; the number reaching it is wrong.

I would rather not switch to a 64-bit parse, which only moves the wrap to a longer string. No program number has ten digits, so any all-digit name of ten or more characters can go straight to -1. The lookup then treats it like "6" or "Shiny", and the existing "unknown preset '...'" message covers it with no new error path. Nine-digit names still go through getIntValue without overflow and fail the range check as before. I add a row for "4294967297" to the bad-input table so it expects that message and no out.wav.

For oversampling, 384000 Hz times 8 gives 3072000 Hz, beyond the rates the engine runs at. The check probably belongs where the tool loads the plugin and prepares it, before any output file is opened, so a refusal leaves nothing on disk. It has to hold for both the bundle at GLIMRA_BUNDLE_PATH and the LV2 bundle; which code path each format takes still needs a look. The test writes a short 384 kHz mono input, then for each bundle expects a non-zero exit, output containing "3072000 Hz" and "use --oversample 4", and no out.wav. The same input with "--oversample 4" must still exit 0, so the limit is not set too tight.

Integrated loudness needs 0.4 s of audio. An 8000-frame input at the helper's rate lasts about 0.18 s, so there is nothing to match against. This should not be an error. The render should finish with exit 0, print "not loudness-matched: the input is too short", and never print "matched loudness:", since that would claim a gain that was never measured.